The Python amplifier results hard-code their twelve column names and field order in one list and a separate hand-ordered array of result members. Python keys and values can silently drift from the shared amplifier quantity table. They should both come from that table.

Right now Amplifiers builds its dict by walking kAmplifierNames, a fixed array of twelve strings. It pairs each name with columns.numbers[n], and NumbersOf fills those columns in a hand-written order of AmplificationResult members. Nothing ties the two lists together except that someone kept them in step. Renaming a key or reordering a member in one place quietly mislabels a column. The shared AmplifierQuantities table already knows each quantity's key, how to read it from a result, and its python_place. So I derive a field-index array from python_place, AmplifierFieldQuantities, and index the table through it. The dict key then comes from quantity.key and the value from the same entry's result accessor.

kAmplifierFieldCount stays at 12. If two entries claim one place, or one is out of range, that is a worry. .at() inside a constexpr function turns an out-of-range place into a compile error rather than a runtime surprise. A duplicate place would still leave some slot at its default of zero, though. A test should check that the twelve Python keys are unique and match raylith.Amplification's fields in order. It should also check that each value equals the matching result member, with NaN for absent optionals.